Two TLS test files each keep their own identical private helper that checks whether a local server is accepting connections on a loopback port. The wanted outcome is a single shared helper in the common test support code, so the two copies cannot drift apart.

Today this file defines a file-local CanConnect in its anonymous namespace. It opens an AF_INET stream socket, tries to connect to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. LocalTlsServer calls it in its startup loop: up to 200 tries, sleeping 25 ms between failures, until the forked openssl s_server answers. The TlsPeer test carries a byte-for-byte copy of the same function. I want one definition in testsupport, named CanConnectLocal and declared in TestSupport.h next to ReadFile and WriteFile. The socket headers move into TestSupport.cpp with it.

In this file I delete the local copy and call testsupport::CanConnectLocal(m_port) in the same loop. The loop bounds and the m_pid check stay as they are. The helper body goes across unchanged, so it still does not check whether socket() failed. This file's includes should get a look: the socket headers may now be unused, and TestSupport.h needs to be included here. The behaviour should not change, so the existing TLS tests starting their servers and passing is the check. Separately, the DesktopJourney TearDown now keeps the result of qWaitForWindowExposed, marked [[maybe_unused]], and otherwise ignores it.